The Convert tool copies the selected page only after the user has answered a dialog asking for the page id. If the page file is rewritten in place while that dialog is open, the copy can be taken from content that no longer matches what was read. It should instead report that the page changed, like other commands do, and make no copy.

The ChangedPage fixture already checks that commands such as HexView notice a page rewritten in place, telling it by modification time, and show a message. Convert differs because it reads the page, then opens a dialog for the page id, and only copies afterward. That leaves a window where the file can change under it. Convert should probably re-check the page's identity, including modification time, right before copying, and report through the same message path that expectOnlyTheMessage looks for. Checking only when the command starts would miss this window, so the check has to come after the dialog returns.

To test it I need a hook that runs while the dialog is up. The export dialog runner already counts dialogs and selects the answer, so I add an optional whileAsking callback that it calls before selecting the answer. The test points the temporary folder variable at a fresh QTemporaryDir, rewrites the page with buildPage(meadow(true)) from inside that callback, and triggers ToolsConvert. It then checks that exactly one message appears, that exactly one dialog was shown, and that the temporary folder holds no files, hidden ones included.